The web build's extra controls (touch swipes, on-screen buttons, gamepads in the page) press a fixed set of keys: the arrow keys and "p", looked up by the browser's key names. The game now lets the player choose which keys do what, so these page controls can press keys the game no longer listens to. Only the pause key can be adjusted today, through a special setter. The page should press whatever key the player's settings give each action, and let go of exactly those keys. The web build's step-taking should also behave the same way as the step pipe's.

Right now the web platform keeps its own table of named keys. Each entry has a part (up, down, left, right, pause), a browser name ("ArrowUp", "p") and an SDL symbol. PressKey and TapKey take a browser name, look it up, and quietly do nothing when the name is unknown. KeyNames hands the table to the page, and SetPauseKey patches the pause entry's symbol. ReleaseKeys lets go of every key in the table. This is a second, private copy of the key bindings, and it only knows the arrows plus one pause key.

The game side has moved on. Player and Gamepad now ask the play settings' keys, through a key map, which key belongs to each action. So the binding has one owner, and that owner is not this file. Keeping a name table here means that every change of binding has to be pushed in, the way SetPauseKey does today. The table would drift whenever the player remaps up or left. So I'm dropping the table and making the interface speak SDL 1.2 symbols. PressKey(symbol, down) pushes the event as it is. TapKey(symbol) holds the key for one step. ReleaseKeys takes the list of symbols to let go. The page already has KeySymbol to turn its keyboard events into symbols. Whatever drives the page controls probably needs to resolve an action to a symbol from the current settings before calling in. I still have to check the page script and the bindings that export these functions.

One edge case moves to the caller. The old code ignored unknown names, but now a zero symbol reaches PushKey or TapKey unfiltered. I want to check that callers never send zero, or decide that pushing it is harmless. ReleaseKeys still clears tappedKey, so a pending tap is dropped together with the held keys.

The step loop is the other duplication. The web's loop and StepPipe both run count steps, draw on the last one, stop when step returns false, count the steps taken, and advance the held clock by stepMs. I'm moving that into a shared StepRunner built from loop.step and loop.stepMs. StepPipe always holds the clock. The web passes clockHeld, plus a callback after each step that lets go of a tapped key, because the press has to be read by one step and the release by the next. The web's total stays a page-wide count across games, added from what each Run reports, and EndGame fires when fewer steps were taken than asked. The runner starts as a placeholder with no step function and is rebuilt in RunGame. The web entry point only runs steps while looping, so the placeholder should never be called. StepPipe also now writes its taken count through a new Platform::ReplaceFile. The web has no such files, so its version clears the reason and returns false, like WriteSynced beside it.

Other things have to follow. The header loses its utility include, KeyNames and SetPauseKey, and whatever called SetPauseKey with the game's pause key should no longer need to. The comments have to describe symbols rather than browser names.

Tests should check that a remapped action pressed from the page reaches Player as that action. They should check that ReleaseKeys lets go of exactly the keys it is given and clears a pending tap. A tapped key has to be down for one step and released before the next. On the runner side, a tests should cover a game ending partway through a batch: the taken count, EndGame called once, and the page-wide total. They should also check that the clock advances only when it is held, and that a count of zero takes no steps.